Looking for duplicate subjects is too slow on a server database. With more than about 100,000 subjects the search takes seconds, because the database sorts every identifier key into a temporary table that spills to disk. The search should offer exactly the same pairs as now (smaller identifier first, in order, with their reasons, leaving out placeholders and pairs marked "not a duplicate") but cost far less. Separately, when two subjects are merged, the dropped record's "not a duplicate" marks are lost. They should carry over to the kept record, so users are not asked again about pairs they have already settled.

Today Find runs one large query. A CTE collects the (symbol, digits) keys in ew_ident that occur more than once. It then self-joins ew_ident to build every pair with b.record_id > a.record_id, joins ew_record twice to keep only rows with state = 0, drops pairs found in ew_not_duplicate through NOT EXISTS, and sorts. The same pair can come back once per shared symbol, so the C++ side folds those rows into one pair with a bitmask of reasons, using a QHash index into a vector. On a server the grouping and the joins need a temporary table of all keys, and that table spills to disk. That is where the time goes.

I want the database to do only what it does cheaply. That means one ordered pass over the key index, grouped by symbol and digits, with HAVING count(*) > 1, and group_concat(record_id) to return each repeated key's subjects on a single row. Everything else I can do in memory. I read the placeholders once (ew_record rows of kind kPodmiot with state <> 0) into a QSet, and the marked pairs from ew_not_duplicate into another QSet. For each group I parse the ids, drop non-positive values and placeholders, sort them, and form every pair a < b that is not marked, OR-ing in that symbol's bit. A std::map keyed on the pair keeps the order the old ORDER BY gave, so the vector of TPair comes out the same way and the QHash goes away. I could keep the SQL and tune it with more indexes or a rewritten join, but the pairing by its nature creates many rows inside the engine. Doing it in memory avoids that whole cost.

There are edge cases. The old filter was state = 0 on both records of any kind, while the new one drops only kPodmiot records whose state is not 0. Those should match if ew_ident holds only subjects, which is probably true but worth confirming. I also still need to check that group_concat exists under that name in every dialect the connection supports, since some servers spell it differently. Parsing needs trimming, and the equality check guards against a record listed twice under one key. The marked set and the placeholder set are read outside any snapshot shared with the groups query. That is the same exposure the old single statement did not have, but for a read-only listing it seems acceptable.

For merging, I move the existing "insert unless present" logic out of MarkNotDuplicate into a helper, InsertMark, and add CarryMarks(C, From, To). It reads every mark that names From on either side, takes the other subject, and skips it if it is To itself, since a record cannot be marked against itself. Otherwise it inserts (min, max) with To, and InsertMark skips it if the pair is already there. Marks between other subjects stay as they are. The merge code still needs a call to CarryMarks inside its transaction, before the right record is deleted. I also need to check what happens to the dropped record's own mark rows, whether a cascade or an explicit delete removes them.

Tests should pin down both parts. The duplicates test should still produce the same pairs and reasons, and merged pairs should disappear. The merge test should mark pairs in either order, check that they are stored smaller id first, merge, and then check that the kept record takes over the marks with no self-pair and no double row, while unrelated marks stay unchanged. The failure-injection test should include a failing insert into ew_not_duplicate and expect both records, and the marks, to be unchanged. The snapshot therefore has to include that table.

Restore and backup work changes alongside this, but it does not affect this file.